While chart analysis mode is on, the live prices are paused, but the chart does not say so. The chart should show a sentence saying the live prices are paused, placed above the bars so it never covers them. It should work in every language, including right-to-left ones, and on narrow charts. That way users are not misled into reading stale prices as live.

Right now the painter sets the plot area at a fixed band of kTitleHeight below the top. It also builds its 11-pixel font inside paint() from the painter's font. Nothing in it knows whether the prices are paused. I want to lay the paused sentence out in the constructor, because where it lands decides how tall the title band is, and so where the plot starts. So the font becomes a member, set once and reused by both layout and paint.

If the sentence plus a small pause mark fits to the right of the bold title, it goes on the title line and the band keeps its height. Otherwise it wraps onto lines of its own under the title, and the plot moves down by their height. I'll expose pausedTextArea() and font() so tests can check a few things. The area must be empty while the prices are live. It must stay inside the bounds and above the plot top in all seven languages, at window width and at a narrow width. Right-to-left text puts the mark at the right.